The two connection-limit tests, AFolderCopyEachWayStaysWithinTheLimit and FolderCopiesGoOnWithTheConnectionsTheyHaveOnceOneIsRefused, each carry their own copy of a long setup. That setup builds a folder of 30 files on each side and copies one folder to the server and one back through the workspace. It then checks that every row completes and that the last file of each folder arrives whole. Any change to this scenario now has to be made twice, and the copies can drift apart. The scenario should live in one place. Each test should keep only its own limit and its own checks on refused and carried connections.

Both tests repeat the same block inside ModelConnectionLimitTest and its subclass ModelConnectionLimitMetTest. The block does several things in order. It creates `down` on the limited server's disk and opens its permissions with perms::all. It writes 30 files into `up` on the local side and 30 into `down` on the server. It builds the model with modelShowing and asserts that the remote pane shows no error. It then selects and transfers each folder in turn, and finishes with expectCompleted for 2 * files rows and reads of f29.txt on both sides. The only things that differ between the tests are the VORN_REQUIRE_SERVICE line, how limitedServer is called and what each test checks afterwards about refused and carried connections.

I'll turn the block into a protected member of the fixture, copyFolderEachWay(const Limited&). A member fits because the block uses `left`, modelShowing, select, transfer and expectCompleted, which all belong to the fixture. ModelConnectionLimitMetTest derives from ModelConnectionLimitTest, so one definition serves both. I'll put it beside expectCompleted, which is already a static helper there. The test bodies keep the VORN_REQUIRE_SERVICE line, the limitedServer call and their own checks: refused() == 0 and plainSFTPGetsIn in the first test, and the recorded properties in both.

The catch is the ASSERT_FALSE on the remote pane's errorMessage. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Left alone, the first test would go on to check refused() and plainSFTPGetsIn against a model that never connected. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper stops the test just as it does today. The helper has to return void for ASSERT to compile in it, and it does.

I could also have pulled out only the file-seeding loop and left the transfers and checks in each test. But the transfers and the completion checks are just as identical, and they are what both tests mean by "the scenario". Keeping them together makes sure both tests measure the same work. The file count of 30 and the f29.txt name both move into the helper with the local constexpr, so they cannot fall out of step. Nothing outside the helper uses `files` afterwards, so the locals in the tests go away.

The behaviour of each test has to stay exactly the same. The expected row count is still 2 * files, the contents checked are still "up f29.txt" and "down f29.txt", and each test's checks after the copy still run only if the copy did not fail fatally. The helper takes Limited by const reference. Its effects happen through limited.disk and the model, so the port counters read afterwards by each test still reflect what the helper's work did. The model is now built inside the helper and destroyed when it returns, whereas before it lived until the end of the test. That means its connections are probably closed before the port checks and plainSFTPGetsIn run. This needs a look to confirm the tests still measure what they intend.

There is no new behaviour to pin down, because this is a refactor. The check that matters is that both tests still run and report as before, including when the remote pane errors. In that case the test should stop at the helper, not carry on to the port assertions.